When a part's program change is overtaken by a newer pick before its work begins, nothing is said about it. This happens when a restore's send or a later pick replaces one that is still waiting, or one that is waiting for its lane. The change never reaches the instrument, and the debug log has no line for it. From the log alone, such a pick cannot be told apart from one that was lost by mistake. Every program change that does not go, and is not refused, should leave a log line saying a newer change overtook it, so tests and users can account for it.

Today PartPicks drops an overtaken pick silently in several places. `handAny` returns false at once when shutting down or when the ticket is no longer the newest. When a new pick is parked in a slot, it simply overwrites whatever `waiting` held. `start` calls `workDone` for a stale PickTicket and returns. `serveWaiting` resets entries whose ticket is no longer newest. None of these paths tells anyone, so a host's program change that loses to a restore or a top-bar pick vanishes without trace.

I want one hook on PartPicks, an `onOvertaken` callback that MIDIMessageManager sets to `logOvertaken`. A single private helper calls it at each of those drop points, so the queue stays free of logging policy. The helper checks `mShuttingDown`, because drops during shutdown are expected and not worth a word. In `handAny` the early return needs `pick.slot` filled before telling, so I compute the slot first. Replacing a waiting pick counts as overtaking, except when both the old and the new pick are reports. Reports from the same road merge, and the new one may even inherit the waiting program, so telling there would be noise. Inside `runProgramPick`, the paths that return false after being overtaken get the same log line: the gate, the report echo pause, and a send that answers `kOvertaken`. Refusals keep going through `refused`. The log function itself ignores anything that is not a program pick with a program, or whose part lies outside 0 to 15.

The jack test where a top-bar pick lands during a restore should pin this down. In that test the host's program change either reaches the instrument or appears in the debug log as overtaken. It must never disappear silently.